When the program is interrupted by a crash or a closed window while a cash movement is being entered, that half-entered movement can stay in the movement table. The start-up purge only removes rows without an order number, and this row already has one. At the next start it should be discarded. Operators also need a way under Utilitários to reach payments still pending on an order. That entry should be blocked, like the others, until the operator is identified.

Today passosDeAtivacao runs a handler that deletes movcaixa rows where npedido is null, and that is the only start-up cleanup. A sangria that already took its S_ number when the program died survives that query. The window has no knowledge of how to recognise an unfinished entry, and the application now builds a recovery object to do it. So I add a std::function hook, descartaMovimentosInacabados, and call it inside the same runHandler just before the null-npedido delete. I guard it with a null check so forms built without the application, as in tests, still activate. Putting it inside runHandler means a failure is reported the same way the purge's is.

The menu needs a new Utilitários entry, PagamentosPendentes1, labelled "Pagamentos pendentes no pedido". For now its handler is FaltaIdentificacao(), mirroring OtimizarMovcaixa1, so it refuses until an operator is identified. The pending panel's installation probably hooks in elsewhere. The window tests should pin the new Utilitarios1 menu text and add a "pendentes" row to the gate-refusal data. The movement test should check that an unfinished entry is removed at the next start and only that one, with a log line.